The poster editor window and several sibling windows size themselves in fixed pixels. Each converts twips by dividing by a hard-coded 15 per pixel, and the value boxes are a flat 48 pixels wide. On screens with a different scale or font these windows come out wrong: fields get clipped or wasted space appears. Window widths, minimum heights and the three-digit-with-decimal value boxes should follow the actual display and font metrics, and all these windows should size the same way.

Today frmPlakat fixes its left panel at kSchmal / kTwipsProPixel minus twice the layout margin, fixes itself at the same width, sets a minimum height of 520 pixels, and gives every value box a hard 48-pixel width. The other windows (frmAusfolgeschein, frmEigenbau, breiteSetzen in the picture-panel part of frmPlakat) repeat the same division, and some keep their own kTwipsProPixel = 15. I want one shared header, Fenstergroesse.h, whose helpers hold the conversion. BreiteFestlegen takes twips, MindestHoehe takes the height, and ZiffernBreite sizes an edit by digit count from the font. Routing everything through these keeps the rounding in one place. That matters for the width toggle, which is kept in twips so 10000 does not become 9990. For the left panel I hand over twips: kSchmal minus the doubled margin converted back with kTwipsProPixel. That name must still resolve from somewhere shared, probably the new header, and I still need to check that.

For the value boxes, the text is three digits, a comma and one more. So I cap input at five characters with setMaxLength, let ZiffernBreite set the minimum width, and clamp the maximum to that minimum so the grid cannot stretch them. A test should check two things. The narrow and wide widths must match the twips targets through a toggle. Each value box must fit five characters without growing.